A command file is imported by reading it twice: once to count its commands and refuse a bad file, once to send them. A change made between the two readings should leave nothing applied. Today a change is only noticed when the file's size or modification time moves. A file rewritten with bytes of the same length and its time put back, as cp -p, rsync -t or touch -r leave it, passes unnoticed, and commands that were never counted go into the transaction. Any change to the bytes should stop the import with the usual "The file changed" error.

The import currently tells that a file changed by its size and modification time. The transaction stops before its EXEC when either of these differs between the counting pass and the sending pass. That misses the case where the content differs but both stamps agree. Copy and sync tools produce exactly that case, and so does anyone who restores the time by hand. In that case the second pass sends whatever the file now holds, on the basis of a count taken from other bytes.

I could compare the two readings byte for byte, but ImportLineReader deliberately reads a block at a time so that a file of millions of lines never sits in memory. Keeping the first reading to compare against would defeat that. So I feed every byte that fill() reads into a running digest, which rewind resets. This covers the byte-order mark, blank lines and comments too, not just the lines that become commands. I use QCryptographicHash with BLAKE2b-256, the fastest of Qt's digests for which two different files sharing a value is not a practical concern. After the counting pass I keep the digest in m_countedDigest.

The digest only covers the whole file once the reader has reached its end, and the sending pass normally stops after the last counted command. So at index m_count + 1, before the EXEC, the rest of the file has to be read. It must hold no further command, there must be no read failure, and the digest must equal the counted one. Otherwise the transaction is discarded. That ordering also handles a file that gains a command at the same size. The existing size and time check stays for the other cases. The class comment on CommandFileImport and the reader's comment need to say what is now detected.

The test for changed files gains a helper that rewrites the file with bytes of equal size and sets the modification time back. It asserts the sizes match, so a case cannot silently test something else. There are three cases. In the first, "RPUSH hl aaaa" becomes "SET q 1\nDEL z", one command turning into two. In the second, the regular content becomes other commands of the same length. In the third, 150000 short lines, well past the reader's 1 MiB block, have one byte changed near the end, so the digest has to span several fills. Each must apply nothing and report the file changed.

The final part of the test, where an unchanged file imports as usual, still matters. It checks that the digest comparison does not reject an ordinary file. I note in its comment that it runs on the session the last import used.